Several statements in the script runner code run past the project's line-length limit: long chained JsonLine emits, a comment and an if-return. The key-name table's columns are also misaligned. Reflow them to the house formatting style so formatter checks pass and reviews show no unrelated reformatting noise. Behaviour must not change.

In formChanged and formGone, the emit of a JsonLine with form, shown and caption is written on one line that is too long. messageBoxDone breaks its chain at an odd point in the middle of the argument list. The comment above parseKey runs past the limit, and so does the defaultButton return in buttonFor. The kKeys initializer has uneven column padding. The cause is probably hand edits that skipped the formatter. I plan to apply the formatter's own layout. Where the whole chain won't fit, that means one call per line. In formGone, the formatter keeps the chain on one line inside emit( because it fits after the break. I won't hand-pick a different style, since the next formatter run would only undo it.

This is whitespace and comment wrapping only. The JSON field order, the key names and the codes in kKeys stay exactly as they are. The if-return in buttonFor is unbraced on its new line, so I need to check it still guards only that return. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.